Programs that move data to or from CUDA arrays through the runtime API do not work with our library. The entry points cudaMemcpy2DToArray, cudaMemcpyToArray, cudaMemcpy2DFromArray, cudaMemcpyFromArray, cudaMemcpy2DArrayToArray and cudaMemcpyArrayToArray, plus their Async forms, are not provided. Driver-level two-dimensional copies with an array side are rejected as unavailable in this build. Code that uploads textures or reads results back through arrays therefore breaks.

These calls should behave as the real runtime does: synchronous and asynchronous, on the legacy stream and in per-thread default-stream builds. Bad handles and out-of-range offsets should give clear errors.

Right now the synchronous copy macro exports cudaMemcpy2D and cudaMemcpy3DPeer. The asynchronous macro does the same for their Async forms, stamped once with no suffix and once each for _ptds and _ptsz. Nothing exported takes a cudaArray_t. On the driver side, copy2D in the driver shim throws cudaErrorNotSupported with "Copies with CUDA arrays are not available in this build" whenever exactly one side of a CUDA_MEMCPY2D record is an array. An application that stages data through arrays has no path that works.

The backend now has copyMemory2DToArray, copyMemory2DFromArray and copyMemory2DArrayToArray. These look the array up, check the box against the array's first slice and enqueue a pitched copy. So the entry points only need to forward to them. I am putting the new sync entries inside QUORVANE_SYNC_COPIES, next to cudaMemcpy2D, so the _ptds stamp comes for free. They use the same shared wrapper and the same sync handle with async set to false. The async entries go inside QUORVANE_ASYNC_COPIES with map(stream) and async true, so the plain, _ptds and _ptsz variants fall out of the existing three expansions.

The one-dimensional legacy calls need no body of their own. cudaMemcpyToArray becomes a 2D copy of one row: count is passed as both the pitch and the width, with a height of 1. cudaMemcpyFromArray and cudaMemcpyArrayToArray follow the same pattern. I give them the 2D names in the shared label, so errors from either spelling read the same way. The cudaMemcpyKind argument stays unnamed and ignored, as it already is for cudaMemcpy2D. The backend works out direction from the array side and the pointer.

cudaMemcpy2DFromArrayAsync is written separately, below the macro expansions. It uses inlineCall with the stream passed straight through. The _ptds and _ptsz versions are thin wrappers that call it with perThread(stream). This matches the shape of the standalone cudaMemcpy3D code below it. I want to check that these three names are not also generated by the macro. The macro only carries the ToArrayAsync, 1D ToArrayAsync and 1D FromArrayAsync forms, so there is no clash. I still need to confirm the per-thread header declarations line up. The driver shim already declares cudaMemcpy2DToArray_ptds and cudaMemcpy2DFromArray_ptds, and its copy2D now takes toArray and fromArray callbacks that route into these exports. So the exported names and signatures must match exactly what it declares.

The edge cases live in the backend, but the entry points must not undercut them. According to the backend, height 0 on a one-dimensional array counts as one row, and width 0 returns without touching the stream. A pitch shorter than the width is refused with code 1, as is a box that runs past wOffset + width or hOffset + rows. A handle that is not a live array gives code 400. Because the entries capture by value and defer to the backend, none of these checks is skipped or reordered. The array is validated before any address is formed.

Tests should cover a 2D upload and readback round trip through an array, on both the legacy stream and an explicit stream. They should cover the 1D legacy calls with a byte offset, and a one-dimensional array addressed with height 0. They should check that an oversized wOffset or hOffset gives cudaErrorInvalidValue, and that a freed array handle gives the 400 error. They should also check that the _ptds and _ptsz Async variants land on the per-thread stream. On the driver side, a CUDA_MEMCPY2D record with one array side should now succeed instead of returning cudaErrorNotSupported.